The calculation standard (ČSN 01 4686, DIN - ISO B, DIN - ISO C) and the source of KHbeta are each held as several independent yes/no flags. Nothing stops two flags being set at once, or none, and the helix-factor code quietly treats anything that is neither ČSN nor DIN B as DIN C. Each of these options should hold exactly one choice, and every place that depends on it should handle each choice explicitly, so that a new standard or source cannot be missed. Results, messages and the project-file layout must stay exactly as they are now.

Right now computeHelixFactors picks Zbeta, Yepsilon and Epsalfan from an if/else-if chain on g.StandardCSN and g.StandardDIN_B. The final else is the DIN C branch, but it also catches any other flag combination. runStaticContactStage asks for KHbeta1 under method B when KHbeta1Given is false and either KHbetaPrimo or KHbetaZbcal is set. That means "from the kinematic scheme" is really "neither of the other two", including the state where no option is ticked. Both are a set of flags standing in for what is one choice.

With g.standard and g.KHbetaFrom now single enum values, I turn both spots into switches without a default. That way the compiler points at every switch when an enumerator is added. A lookup table or a default branch would be shorter, but it would bring back the silent fallthrough I want to get rid of. In the helix factors the DIN C case gets its own braces because it declares cosBb. Zbeta, Yepsilon and Epsalfan still start from the stored g values, so for ČSN the given-flags ZbetaGiven and YepsilonGiven keep working as before.

For KHbeta1 I have to keep the old truth table exactly. Entered and FromBcal mean the user must give KHbeta1. FromScheme and None mean it can be computed, because the old test found neither Primo nor Zbcal in both of those cases. None is the face-load window's unticked state, which its Ok button refuses, but I still map it the way the old code did rather than invent new behaviour. I'll put a short comment there saying that only a layout scheme yields KHbeta for the maximum load. The record-50 walker needs the same switch for fromScheme. The project reader and the numeric-field table also have to map positions 28–30, 9–12 and 59–61 onto the enums. I still need to check how reading treats a file where several of those flags, or none, are "1".

Tests should pin down, for each of the three standards, the same Zbeta, Yepsilon and Epsalfan values the flags gave before, including the ČSN case with ZbetaGiven and YepsilonGiven. For method B without KHbeta1Given, the message and the Coefficients dialog should appear for Entered and FromBcal and not for FromScheme or None. A round trip through a project file should give back the same standard and KHbeta source.